When a test starts the program a second time after stopping it, or after the program has ended by itself, the harness does not give it a truly fresh start. The new run can inherit what the previous run left behind, such as queued input, held keys, a pending stop request or open files. A later start should behave exactly like the program being launched again. For example, a damaged state file should produce the same error report on every start, not only on the first.

Right now `ProgramRun::start` only calls `start_runtime(host)` when `logic_` is still joinable, that is, when the previous run is still going and has to be run to its end first. If the run was stopped, or has already finished on its own, the thread is probably joined by then. In that case start skips the rebuild and the next run reuses the runtime the last one used. That runtime still holds its queues, held keys, stop request and open files, so a second start is not equivalent to launching the program again.

I want to separate the two concerns. Finishing a live run stays conditional on `logic_.joinable()`. Making a fresh runtime depends only on whether the runtime has already served a run. I'll track that with a `started_` flag. The runtime built by the constructor serves the first start, so anything queued before that first start still counts for that run and for no later one. I'll state this in the header comment. Rebuilding on every start, including the first, would throw away input that tests queue before starting, so I won't do that.

This changes what the soak test sees. It keeps its own `shift` and `buttons` state across restarts, and that state would no longer match a runtime with nothing held. It has to reset both after each `start`.

The new test should start once with an out-of-range value in the state file and record the single report. It should then check that the same caption and text appear after a `stop` and again after Escape makes the program save and end. The file is rewritten before each start, because the end saves over it.